The CLI's chart and PNG code is tied directly to the Qt raster backend. It includes Qt-specific headers, calls qt::encode_png, and relies on qt::ensure_app before attaching surfaces. That makes the command layer hard to build or test against any other raster backend. The CLI should work through a backend-neutral raster interface, and PNG output and chart drawing should behave exactly as before.

Right now the command code pulls in three Qt raster headers. write_png_image encodes through qt::encode_png, and use_raster_boxes calls qt::ensure_app before handing rasters.p1 through p4 to session.attach. So the CLI knows both which toolkit draws its charts and when that toolkit has to be brought up. I want one neutral header, platform/raster.h, with raster::encode_png, raster::prepare and raster::make_surface. The backend then sits behind that header.

Since the surfaces will be created by a factory, ChartRasters should probably hold owning pointers rather than concrete surface objects. That means its definition in the header needs a look. The attach call has to dereference them. The natural place to create them is a ChartRasters constructor. It calls raster::prepare first, so application setup now happens before any surface is made, which is earlier than ensure_app ran, since that came only just before attach. Then it makes each surface at 15 twips per pixel. That scale needs checking against what the Qt surfaces defaulted to.

Other places that construct these surfaces or call qt:: functions probably need the same treatment. A test should render a chart to PNG and confirm the bytes decode to an image of the expected size.